The sources don't follow one consistent layout. Some short entries in the field table are wrapped that would fit on a single line, and other files have long lines, access specifiers and comment alignment that don't match. I want the code brought into one uniform style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In kCampiEditor each entry gives the field, its x/y/width placement, its mandatory order and its warning text. Today the Titolo and Carta entries are split across two lines even though they fit on one under what is probably a column limit of about 120. The Tipologia, Editore, Anno and Mittente entries have longer warnings, so they stay wrapped. The same style pass touches the header and the editor test. It realigns the trailing comments in CampoEditor, puts the primoObbligatorioMancante template declaration on one line, and indents the access specifiers of TShape. It also rewraps over-long statements and string literals in the test. I apply the formatter's rules uniformly instead of hand-tuning single lines, so nothing drifts again.

The risk is a silent content change, so each warning string must stay byte-for-byte the same, including the accented "è" and the apostrophes. Numbers, order and nullptr entries must also stay the same. The EachMandatoryFieldWarnsAndTakesTheFocus test compares the Anno warning from campoEditor against a literal, and it should keep passing unchanged. A full build and the existing editor tests passing are the check I need, because only whitespace and line breaks move.